Bar button items in toolbars and navigation bars all look alike, whatever style they are given. Plain, bordered and "done" items draw the same way, so nothing marks a confirming button. In the client screen, the "Keys" button gives no sign of whether the remote keyboard is open, which matters because desktop typing only reaches the page while it is. The wanted result:

- Each bar item is drawn in its style: a plain item shows its title alone, a bordered item gets a lighter bezel, and a done item gets a blue bezel.
- A bezel darkens while pressed.
- A style changed later shows at the next display.
- "Keys" turns blue while the remote keyboard is open.
- The settings' "Save" and the page list's "Done" are blue beside their bordered neighbours.

Today `BarButtonItem::makeButton` builds a plain `Button` with a white title. `refreshButton` pushes only the title, image and enabled state onto it. The item holds a style, but nothing ever reaches the button, and there is no way to change the style after the item is created. So every bar item renders identically, and the Keys toggle cannot show its open state, because there is nothing to flip.

I want a dedicated button type for bar items that owns a bezel rect and draws it according to the style. Plain gets no bezel, so the bar colour shows through. Bordered gets a lighter bezel in the bar's hue, and done gets a blue one, and any pressed bezel darkens. `makeButton` will create that type, and `refreshButton` will also apply the style. A new `setStyle` on the item calls `refreshButton`, the same way `setTitle` does, so a later change reaches an existing button. It only records the style if the button has gone, since `refreshButton` returns early when the weak pointer is empty.

I could instead tint the button's background colour from the item. That would fill the whole frame, though, and I want the bar visible at the items' outer edges and a distinct pressed shade. Keeping the drawing inside the button also keeps the navigation bar and toolbar free of per-style painting.

Tests need to reach the drawn control, so the item gets a `button()` accessor returning a raw pointer from the weak reference. The client screen's keyboard item then has to switch to done style when Keys opens the remote keyboard and back when it closes. The settings' Save and the page list's Done need the done style, with their left neighbours bordered. I still need to check that the screen exposes its settings and page list controllers for the test, and that those controllers set the styles this way.

The controls test should sample a pixel inside each bezel, beside the centred title, in the bezel's upper quarter. Plain should match the bar colour and bordered should be lighter with its hue kept. Done should be blue, which I define as a blue channel above 150 and more than 80 over red. The test should also confirm that a pixel one point in from the item's edge is bar colour. After swapping styles, the new colours should follow, and highlighting should drop the blue channel by more than 30.

In the client screen test, with a hardware keyboard attached, typing "a" before Keys sends nothing and the Keys bezel is not blue. After tapping Keys, the bezel is blue and typing sends a first message of "k1e". After tapping again, the colour returns to within 2 of the closed sample and typing sends nothing. Finally, the test should check that Save beside Cancel and Done beside New put the blue button on the right and a non-blue one on the left.